A few statements in the history chart's paint code, and in nearby history code, are laid out differently from the rest of the project. One overruns the column limit the other code keeps to. Others are broken awkwardly across lines. This makes diffs noisy and the code harder to read. The lines should be re-wrapped to the project's usual style without changing any behaviour.

In HistoryChart::paintEvent, two statements are out of line with the layout used elsewhere. The axis label expression breaks inside the toString call, with the second format string hanging under the first. The tooltip's left position computes std::clamp(hoverX_ + 8, plot.left(), std::max(plot.left(), plot.right() - box.width())) on a single long line that probably exceeds the column limit. My fix is to break after the equals sign and put the whole right-hand side on one continuation line, the same break after the equals sign that the box computation just above already uses. That wrapping is probably what the project's formatter produces, so later formatting runs should not undo it.

Nothing about the logic changes. The "HH:mm" versus "ddd d" choice stays, the clamp bounds stay, and the +8 offset stays. The same kind of re-wrap applies in the history pane's label line and in the test's StartedProgram lambda, so those files change together. No new test is needed. The existing chart and history tests only have to build and pass unchanged, because rendering and tooltip placement are identical.